The language pack, which holds the translated interface words and the built-in simplified-Chinese text, sits inside the core data model today. So the model, and everything built on it, carries text and translation concerns along with codeplug data. The pack should move into its own words module, with the app shell, dialogs, backup helper, tests and fuzzer using it from there. Nothing the user sees should change. Codeplug files, dialog wording and file filters stay exactly as they are.

The file-command code includes "model/language_pack.h" and names model::LanguagePack in several places. fileFilter reads the codeplug filter text from the built-in pack. askToSaveChanges, newFile and offerRecovery each take document_.pack() and pass it on: askToSaveChanges to packText and askQuestion, newFile to captionText and packText, and offerRecovery to captionText and messageText. The text ids stay in model::TextId, so only the pack type moves. The change here is mechanical: swap the include for "words/language_pack.h" and respell each reference as words::LanguagePack. I am not leaving a using-alias behind in model. A lingering model::LanguagePack would hide code that still depends on the old place and would weaken the split.

The same respelling runs through the programming dialog, the channel grid model, channel editing, the main window, radio commands and the backup helper's saveBackup signature. Document::pack() and the packText and captionText helpers in app/language/pack_text.h probably need to take the new type too; I still need to check those. Tests and the CSV fuzzer built their value texts with model::ValueTexts::fromPack. That tied ValueTexts to the pack, so those callers move to a words::valueTexts function next to the pack. The build itself checks most of this, because any missed reference fails to compile. The existing tests should still pass unchanged: the built-in Chinese value words, dialog captions and the codeplug file filter should read exactly as before.